Grouping a very large raster into regions uses more memory than it should. The strips being labelled often cut across rows of output tiles, so a finished row of tiles waits on the next strip before it can be written and freed. On the table side, every region's row is allocated at two or three fields and then grown again when callers such as the patch tool append their own columns. With millions of regions, that regrowth and those lingering tile rows inflate peak memory. Peak memory should stay bounded, and results must not change.

In regionGroup the strip height comes from an eight-million-cell budget divided by workers times lattice.columns, clamped between 16 and ops::stripRows(lattice.columns). On wide rasters that height can land anywhere below ops::kTileRows, so strip boundaries drift relative to tile-row boundaries. The writer releases a row of tiles only when it is done, so a tile row that is split across two strips is held until the second strip finishes. My fix is to round any strip height below kTileRows down to a power of two with std::bit_floor. That only divides a tile row evenly if kTileRows is itself a power of two, which I still need to check. The lower bound of 16 survives rounding down, and heights at or above kTileRows are left alone. Rounding down also keeps the strips within the cell budget, which rounding up would not.

Each table row is now built by reserving room first and then pushing Value and Count, plus Link when addLink is set. The reservation is the larger of table.fields.size() and a caller-supplied rowCapacity, and rowCapacity counts only when options.table is set. This needs rowCapacity added to RegionGroupOptions. The patch tool then asks for 9: Value, Count, Link, the class field, Area, Perimeter, Red, Green and Blue. Separately, when the fields are in order, the table writer flushes its records a few megabytes at a time, so the records it gathers are never all held at once.

Tests should check that a strip height below kTileRows divides kTileRows across several column counts and thread counts. They should also check that output rasters and tables are unchanged, and that row capacity meets what rowCapacity requests.